Two tests of the package-import command each repeat the same four lines of setup: make a project called "Target" and a folder called "Batch", then make them the last project and last folder in the current history, so the import has a place to land. The copies can drift apart, and the setup hides what each test is about. The setup should be written once in the test fixture. Tests that check where the import landed should still compare against the keys of that project and folder. Test behaviour must not change.

Today the Commands fixture already has helpers: `package` writes a one-item package file, and `itemsTitled` counts items with a given title. Target selection is not among them. PackageImportSaysWhyAndImportsNothingWithoutATarget builds the project and folder inline through `Data().Projects()`. It sets `LastProject` and `LastFolder` on `Data().History().Current()`, then checks the imported item's `ProjectID` and `FolderID` against `p->Id` and `f->Id`. PackageImportWorksOnAWrappedConnection repeats the same four lines, but only counts imported items and never uses the keys.

I'll add a fixture method that creates and selects the target and returns the two keys as a pair of `qint32`. The first test can bind them with a structured binding and compare against them directly. The second test simply calls the method and ignores the result. I considered returning the project and folder objects themselves. But the one caller that needs anything compares only ids, and plain keys are simpler. They also can't be misread as objects that stay valid after `Data().Manager().Clear()` runs, which the first test does before reading the items back. I still need to confirm that the id members are `qint32`, so the pair's types match `ProjectID` and `FolderID` in `EXPECT_EQ`.

Order matters in the first test. The target must still be created only after the first import has shown that nothing gets imported without one. So the call goes exactly where the inline lines were. The names "Target" and "Batch", the owner passed as `Data().User()`, and the 0 parent argument to `AddFolder` all stay as they are. That keeps the expected inform message and the assertions unchanged. No production code is touched for this. The existing assertions, one imported item placed in the selected project and folder, remain what pins the behaviour down.